The profile dialog, the game-profiles dialog and the history dialog each carry their own copy of the same button setup. Each one loads three skin sheets (normal, over, down) sized to the client area and ends the program if a surface cannot be made. Each builds image buttons from a table of ids and skin keys, places them with the pressed picture doubling as disabled and selected, and labels them. Any fix or tweak has to be made three times, and the copies already differ slightly. I want one shared piece that all three dialogs use, with the same behaviour as today.

In the profile dialog, OnInitDialog calls LoadSheets. LoadSheets reads the client rectangle, asks skin::SheetSurfaceSize for a surface size, and loads the three files in kSheetFiles from SkinFolder() into sheets_. If any load fails it calls platform::win32::ExitFatally. PlaceControls then builds a SlotSurfaces that maps normal, hover and pressed to the three sheets and reuses the pressed sheet for disabled and selected. For each entry in kButtons it creates an ImageButton in a map keyed by id, attaches it, places it with skin::PlaceWithImages under kSectionButtonInfo, and labels it with ProfileDialogCaption in Tahoma 9 and white. EnableApply enables IDC_PRF_APPLY and redraws its image button if the map holds one. The game-profiles and history dialogs repeat all of this almost word for word. The history dialog also has an EnableButton of its own and a local SkinnedButton struct that carries a caption key.

All three dialogs share one idea: a set of skinned buttons drawn from three sheets. I'll move that into a class in skin/ui, skin::SkinnedButtons, together with a shared skin::SkinnedButton entry type of id and skin key, and a SheetFiles type for the three file names. The class owns the sheets and the map of buttons. It offers LoadSheets(hwnd, folder, files), Place(hwnd, ini, buttons, caption function, font, colour) and Enable(hwnd, id, enabled). Each dialog then keeps only its tables and one member. Passing the caption as a callable lets each dialog keep its own caption function. That is ProfileDialogCaption or GameProfilesDialogCaption with texts_, while the history dialog gets a small CaptionOf switch in place of the caption field it has now. I could give the entry type a caption field instead. But that would tie the skin layer to the texts keys and force the profile dialogs to fill a field they don't use, so a callable is cleaner.

The font and label colour stay with the dialogs. label_font_ is still made in PlaceControls, and its pointer goes to Place, so the dialog must keep the font alive as long as the buttons are. That is true now because both are members. LoadSheets has to run before Place so the slot pointers point at loaded sheets, and OnInitDialog keeps that order.

Edge cases to keep: a button whose Attach fails is skipped, not placed. Enable on an id with no button must still enable the window and simply skip the redraw, as the it->second check does today. The fatal exit on a surface that cannot exist must stay. An unreadable file only leaves its images empty, as the old comment says, and I'll keep that comment in the shared code. The game-profiles dialog keeps its SkinnedControl struct for its labels, but its kButtons table moves to the shared type.

Elsewhere, the headers lose their sheet array, button map, LoadSheets and per-dialog enable helper. They include skinned_buttons.h instead of image_button.h and sheet_surface.h. The .cpp files drop process_fatal_exit.h, state_sheet.h and the ImageButton using-declaration. I also need to check that the new class is added to the build, and that the history dialog's calls to its old EnableButton are moved over.

For tests, I want to pin down that every listed id ends up with a button placed at its skin key and labelled with the caption the callable returns for that id. Enable should change the window's enabled state and leave an absent id harmless. Disabled and selected should show the pressed sheet. Loading should ask for the three files in normal, over, down order from the skin folder. Existing dialog tests that find buttons by caption should still pass without changes.